The live view server copies every camera frame more than it needs to. Each frame gets a freshly allocated message, and the WebSocket stream copies it again on the way out. At full frame rate that is steady allocation and copying for no benefit. Frame memory should be reused once no client still holds a frame, and frames should go to clients without another copy. A peer that disconnects mid-send must produce an ordinary error, not a signal that kills the process. The server should also answer a new `/metrics` path, and new routes should be easier to add.

Right now `ParseRoute` turns a decoded path into a `Route` holding a `RouteKind`, a camera index and a setting name. It works through a chain of checks on the split segments, and `Route::method()` switches on the kind to pick "PUT", "POST" or "GET". On the frame side, the hub slot's `OnFrame` builds a new `std::string` for every frame, writes the image plane and the optional temperature plane into it, and `Publish` wraps it in a fresh `Frame`. Every frame costs an allocation and a full copy, and the WebSocket send probably copies it again into a Poco frame.

Adding `/metrics` to the enum design would mean a new kind, another branch in the parser, possibly another case in `method()`, and a case wherever the server dispatches. I would rather describe each route once, as a table row holding method, pattern, handler and whether HEAD is answered as GET. `MatchRoute` then takes the first row whose pattern matches. Patterns use literal segments plus `{camera}` and `{name}`, and the single pattern "*" stands for anything outside /api/. What `ParseRoute` encoded as kinds becomes either a matched row or a `RouteMiss` of `Unknown` or `BadIndex`.

The test keeps its old cases but checks the matched pattern instead of a kind. The edges still have to hold. "/" and "/apix" reach "*". Bare "/api" is unknown. "/api/cameras/" is a bad index, because the empty segment is not a small index. "+1" and "1234567" are also bad indexes. "/api/cameras/1/settings/" and "/api/cameras/1/stream/x" miss as unknown but still report camera 1, from the partial match, so an error can name the camera. "/metrics" matches its own row, and the method checks for palette, shutter and stream go through the row's `method`. `ServerRoutes()` has to be exposed, probably from the server's header, so the test sees the real table and not a copy of it.

For frames, the slot becomes a `FrameSink`. `BeginFrame` hands the library the image plane of a new `Frame` drawn from a shared `FrameBuffers` pool, and `CompleteFrame` copies the temperatures in and seals the header. The pool is the subtle part. A frame's buffer can only go back once every `shared_ptr` to it is gone, because a client may still be sending it. A buffer must also never be handed out for a different width. The test pins this down. After one frame is dropped, the next frame reuses its bytes. A frame still held keeps its own buffer, and its data is untouched by later frames. Once that frame is released and a wider one is made, the wider one gets a different buffer. It also checks that an image-only frame is 32 header bytes plus two bytes per sample.

Sending without a copy needs a small writer that puts the WebSocket header and then the payload straight onto the socket fd. The length field has three forms: under 126 in the second byte, 126 plus two bytes up to 0xFFFF, and 127 plus eight bytes above that. The test sends sizes 0, 125, 126, 65535, 65536 and 3000001 over a socketpair with a reader thread. The largest one forces partial writes, which the writer must loop over. The test checks 0x82 as the first byte, no mask bit, the decoded length, and the payload intact.

Finally, a send to a closed peer must throw `Poco::IOException` instead of raising SIGPIPE. The writer probably needs MSG_NOSIGNAL or an equivalent. The test's last assertion closes the reading end and expects that exception.